The background runs (dark check, map, component analysis, series alignment) each declare their own progress and finished signals and their own stop, wait and isRunning, with no shared type. A window that drives a run cannot handle them alike. They should share one common interface, so that progress, end, stop and waiting can be handled the same way for any run.

Today DarkCheckRun derives straight from QObject. It declares its own progress(double percent) and finished(bool completed) signals, and plain stop(), wait() and isRunning(). MapRun, ComponentRun and SeriesAlignRun each repeat the same pattern, so any code that shows progress or stops a run has to know the concrete class. I am moving these into a common base, Run, in analysis/Run.h. It probably derives from QObject and holds the two signals plus pure virtual stop, wait and isRunning. Each run then derives from Run, marks those three as override and drops its own signal declarations. The constructor passes its parent to Run instead of QObject.

Signals in Qt cannot be virtual, so the signals have to live only in the base. If a subclass kept its own copies, they would hide the base ones and split the connections. Run's progress and finished must keep the same signatures. That way existing connects such as SeriesAlignRun forwarding &MapRun::progress still compile, and so do any callers that still name the subclass's signal. MapRun keeps rowsMerged as its own signal. The notes about what each run's signals mean become comments. Tests should connect through a Run pointer and check that progress and finished(true/false) arrive, and that stop() ends the run.